Stored results are judged wrongly in two situations. A record exempt from WiSo is always treated as if WiSo were a tenth of the total, as under the 2008 rules. Under the 2003 rules WiSo is a tenth of part 2, only 6 % of the total, so the credit must be divided by 0,94 rather than 0,9. The other situation is a stored area grade that is blank or out of date. It should be replaced by the grade of the exact examiner points, not taken as stored and not derived from the rounded per cent. Otherwise results at grade limits flip.

The tests for the stored pass currently pin down only one reading of a WiSo-exempt record. In ExemptRecordsDivideTheCreditAsTheWindowShowsIt, a single record with 28 points of part 1 and 20 of credit passes because 20 / 0,9 gives 22,222. That is right under the 2008 rules, where WiSo is a tenth of the total. Under the 2003 rules WiSo is a tenth of part 2, so what an exempt examinee can reach is 1 − 0,6 × 10 / 100 = 0,94. The credit then becomes 21,277, the sum is 49,28, and the record must fail. The panel is being changed to take that reach as a parameter, and the window now picks its weight table per period. The stored path has to agree with the panel, so the test must cover both regulations side by side.

I extend that test to two records, added alike except for the last flag passed to add. I mark the first with VNEU so it is judged under the 2008 rules, and leave the second under 2003. For each record I check wisoFree, the credit cell a[10].text(3), and the 270 of a[11], which should be the same for both since WiSo is left out. I also check that a[4] is zero, and that ERGEBNISOKIMPORT writes the expected OK: true with 22,222 and false with 21,277. Setting VNEU needs a lock and an unlock around putLogical. SCOPED_TRACE keeps a failure attributable to its record.

The second gap is area grades. An examined area's grade is computed from three examiners' values weighted by rows 33/33/34. The exact result can sit a hair under a limit while the stored per cent, rounded to the cent, sits exactly on it. For trade 2 under the 2003 rules the numbers work out as follows. Examiners (100,100,100), (100,100,53) and (100,100,75) give 275,99 of 300, which is 91,997 % and grade 2. Weighted by 30 that is stored as 82,80 of 90, which reads as 92,00 %, grade 1. The low set gives 200,99, which is 66,997 % and grade 4, but 100,50 of 150 reads as 67,00 %. If the code grades from the stored per cent, it promotes both examinees by one grade.

The new test writes its own weight tables for 2025SO and 2025WI with those row weights, then appends four trade-2 records. Each period gets one record with a stored "1" and one with a blank grade. I expect storedVerdict to report the grade of the exact points in pageGrades[1], areas[1].grade and pass[1].text(0). It should also keep the stored character in areas[1].stored, flag stale only when a "1" was stored, and leave area 2 at its "4". No message box may appear. A stale stored grade must never win, and a blank must be filled without falling back to the rounded per cent.

The opposite edge is pinned down elsewhere. A kept area stored 0,01 below a limit, whose examiners' values to the cent reach the limit, must keep the grade it was examined with and must not be marked stale. The cross-road test adds that case, so the exact-points rule must only replace grades that are blank or disagree with today's computation. It must not regrade kept areas from other periods.

Finally, RepeatersGetOkFromTheirStoredRecord asserts that no boxes are shown. When it fails I want to see which box appeared, so I stream the captions and the first box's text into the expectation.